The release manifest can only describe binary patches made with zstd. A second patch method (a suffix patch) now exists, and the release tool should be able to publish patches of either method. The manifest has to record which method each patch uses so the updater applies it correctly. Updaters already in the field must not break on a manifest that lists patches of a method they do not know. They should just ignore those patches and fall back to downloading the whole file. Zstd patches must read and write exactly as they do today.

Today each entry in patchList is written as a six-field "patch" record: target, source digest, path, patch digest and size. readPatch reads those six fields back, and nothing in the record says how the patch was made. With SuffixPatch able to produce suffix patches alongside ZstdPatch's zstd ones, a manifest that lists a suffix patch this way would send the updater down the zstd path with the wrong data.

The obvious move would be a seventh field on the existing "patch" record. It doesn't hold up, because readRecord rejects a "patch" record whose size isn't 6 through wrongFieldCount, and older updaters would probably fail the whole manifest on that. Giving the method its own record kind works better. I'll keep zstd patches as plain "patch" records, byte-for-byte unchanged, and write every other method as a "patch-with" record: the method name first, then the same five fields. That the record is skipped by older updaters is my inference, not something these lines show. Their readRecord probably passes over kinds it doesn't recognise, so they would simply miss those patches. That needs a look in the older reader before I rely on it, and I'll note the expectation next to the new kind constant.

On the reading side I'll generalise readPatch to take the index of its first field and the method, and point into the fields from that offset. That way the parsing and validation stay in one place: the plain-relative-path check, the two digests, the size bound against maxFileSize, and addPatch. A "patch" record calls it at offset 1 with Method::Zstd. A new readPatchWith resolves fields[1] through BinaryPatch::methodNamed and calls readPatch at offset 2. If the name is unknown, it returns true without adding anything. That gives this updater the same forward compatibility I want from older ones: a method invented later is left to updaters that understand it rather than failing the manifest. A "patch-with" record that doesn't have exactly 7 fields is still a hard error, since its layout is fixed regardless of the method.

There is one subtlety. A "patch-with" record may also name zstd, because methodNamed knows zstd. It would be accepted and stored with Method::Zstd, but toText would write that patch back as a plain "patch" record. So the text doesn't round-trip byte-for-byte in that case, though the parsed struct compares equal. That seems acceptable, since the writer never produces that form.

ReleaseManifestPatch needs a method member that defaults to Zstd, so the defaulted operator== covers it. The header has to include binarypatch.h and declare the new readPatch signature and readPatchWith. The release tool test should apply each patch through BinaryPatch::apply with the recorded method, and expect a .sufpatch or .zstpatch path to match.

For manifest tests, I want to pin down a few things. A zstd patch still serialises as a six-field "patch" record. A suffix patch round-trips through toText and back with its method intact. A "patch-with" record naming an unknown method parses successfully and adds no patch. A "patch-with" record with the wrong field count fails with a "7" message. And a "patch-with" record with a bad path or digest still fails the same way a "patch" record does.